In the main window, the Game menu's Build item is always greyed out, and its action does nothing. The palette editing action does nothing at all. A user cannot turn a project into a Nintendo DS executable or change the game's palette from inside the program, even though both commands are on offer. Build should open the build window for the current game and project folder. Once the window closes, Run should start whatever image that window reports. Editing the palette should open the palette editor on the game's palette, and the visible pane should then show any changes.

The main window now creates mnuBuild with an empty lambda and then disables it explicitly, with a comment saying it stays off until the build window is part of the program. EditPalette has an empty body. So both commands exist in the UI but are dead. mnuRun already calls mnuRunClick, which probably launches FLastImagePath in an emulator. That means Build only has to leave a path behind for Run to pick up.

I'll add a public mnuBuildClick next to mnuRunClick in the class declaration and connect the menu item to it, keeping the Ctrl+B shortcut and removing the setEnabled(false) call. mnuBuildClick will create a modal TfrmBuild on the stack, pass it *FGame and FRootFolder, run exec(), and afterwards copy Build.ImagePath() into FLastImagePath. I'll do that copy whether or not a build actually ran, so Run always follows the build window's idea of the image. Whether ImagePath() can be empty when no build ran, and how mnuRunClick handles an empty path, still needs a check. EditPalette follows the same stack-dialog pattern that EditLevelLayout uses with TfrmLevelEditor. I'll give TfrmPaletteEditor a pointer to FGame->Palette() so it edits in place. Afterwards I'll call VisiblePane()->Show(), because the document may have changed under the pane and the pane would otherwise show stale colours. Both new dialog headers need including.

Tests should confirm three things. The Build item is enabled and opens the dialog. FLastImagePath equals the dialog's ImagePath() after it closes, including when the dialog is cancelled. A palette change made in the editor is visible in the game and in the current pane once the editor closes.